Map lookups and stores on the hottest paths cost more than they should. A store under a text key, such as bumping a word count or setting a field again, always walks the table in full, even when the key's first bucket already holds the live entry. A get under the commonest keys (integers, words and the like) pays for its whole walk every time, even when the first bucket already settles it. Every path step and set-path into a map also makes an out-of-line call just to check whether the key's type is allowed. These paths should get cheaper, and what maps do must stay the same.

Today `store` sends any key that `identity_of` does not cover to `find_entry` with removed entries included, and that covers text keys. It always does the general search, with hashing and a walk, and fills in `hash` and `vacant`. `get_by_identity` calls `entry_by_identity` and then either builds the value cell or returns none. `key_type_q` is a switch over about two dozen type ids, defined out of line in this file. `normalize_key` and the path code call it on every access into a map.

The costs come from the common case. The table side already has `find_text_entry` for reads, which hashes an ASCII, one-byte-per-character text once and looks at the first bucket before walking. Stores get nothing like it. I want a store counterpart, `find_text_for_store`, that does the same first look with removed entries counted. I also want the first look factored out so reads and stores share it. On the map side I route text keys (`hashed_as_text`) to it, and everything else still goes to `find_entry`. I put that choice in a separate noinline function, `other_entry_for_store`, and do not inline it into `store`. The identity branch of `store` is the hottest, and I do not want it to pick up the registers and spills the text path needs. For the same reason `get_by_identity` computes `identity_hash` and asks `first_bucket_entry` itself. It answers straight away on a live hit or on `kAbsent`, and otherwise tail-calls a separate `get_by_identity_walk` that is handed the hash already made. That keeps nothing live across a call on the fast path.

There is a trap in the new store contract. When the first bucket's live entry matches, `find_text_for_store` sets neither `hash` nor `vacant`. That is fine only if `store` reads them just on the `kNoEntry` path that leads to `append_pair`. I still need to check the revive and overwrite branches of `store` to make sure they never touch those values. On an empty first bucket the table reports `kAbsent`, and that has to come back as no entry with the hash and that bucket as vacant, so the append lands there. Non-narrow text (wide units, non-ASCII, or no buffer) must fall through to the old full search unchanged. The table side's `first_text_look` marks that case as `kNotNarrow`. The store function is specified only for `kCmpEqual` and `kCmpStrictEqual`. I should confirm that `lookup_op(case_sensitive)` only ever yields those two. `find_text_entry` special-cases `kCmpSame`, and a store must not reach the new path with it.

For `key_type_q` I replace the switch with a 64-bit mask built from the same type list, inline in the header. I drop the out-of-line definition here. The `type < 64` guard matters: without it, a shift by an out-of-range type id would be undefined. The set of accepted types has to match the old switch exactly.

Other parts have to change too. The header gets the inline mask version. The table gets `find_text_for_store`, and `find_text_entry` is rewritten on top of the shared first look. Any other callers of `key_type_q`, such as the lexer, keep working, since the name and signature stay the same.

Tests should cover these cases:
- Overwriting a text key whose entry sits in its first bucket, and one that collides and needs the walk.
- Reviving a removed text key, checking that the live count grows.
- Appending a new text key into an empty bucket and then finding it.
- Case-insensitive and case-sensitive stores that differ only in case.
- Non-ASCII and wide text keys.
- Identity-key gets that hit, miss on an empty bucket, and resolve only after a collision walk.
- `key_type_q` giving the old answers for every type id, including ids of 64 or more.